The diagnostic log window has three problems. Its size and caption columns are fixed, so at a larger system font the value captions are cut off, and on a small screen part of the window is out of reach. Rows recorded while logging stay in memory until a whole block fills, so at a slow update rate the file can fall far behind, and an abrupt exit loses those rows. The window also never shows whether it is recording. The window should fit the screen it opens on and keep every caption whole. Recorded rows should reach the file within a short delay. The window should show its recording state, as the other monitor windows do.

Today frmLogdiag::buildControls fixes the window at kFormWidth by kFormHeight twips and puts every control straight on the window. The value grid uses two hard-coded caption lefts and box lefts, with each caption kCaptionWidth wide and right-aligned. A caption that needs more room at the window's font loses text, and nothing lets the window shrink or scroll on a screen that is smaller than the form. The sibling windows (frmLog, frmplt) are moving to a shared scheme: the controls go on a Content widget, and windowfit::Wrap puts it in a scroll view. I want this window to follow the same scheme so the three behave alike.

For layout, I reparent every control to Content and build the grid one column at a time. For each column I first create all its captions, and I measure each one with twips::textWidth. The caption column is the larger of kCaptionWidth and the widest caption. The boxes then start kGap after it, and the next column starts kGap after the boxes. The Tri and lbldata naming and assignment stay as they are now, including the lead/lag pair split across two half-width boxes. The total width becomes m_formWidth, which is never less than kFormWidth. I considered shrinking the font of long captions, which frmLog used to do. I reject it, because it makes captions unevenly sized and unreadable. Widening the column costs only width, and the scroll view absorbs that. Sizing to the screen has to happen when the window is first shown, not in the constructor, because only then is the target screen known. So setVisible calls windowfit::Fit with the content size, but only on the transition from hidden to visible and only once View exists.

For recording, Setformdiag now flushes only when DiagRowIndex() reaches DataLogFile::kDiagBlockRows. At 20 Hz that is quick. At the slower update rates a block can take a long time to fill, and all that time the rows exist only in DiagRows. I add a single-shot tmrFlush. It starts when a row becomes the first of a new block (DiagRowIndex() == 1), so the first unwritten row never waits longer than FlushDelayMs. When it fires, it calls flushRows(false), so any notice is reported at once rather than deferred. flushRows stops the timer on every path. That covers a full block, a stop, or a timed flush, and a stale timer cannot write an empty or partial block twice. The next row after a flush starts at index 1 again and re-arms the timer. A plain periodic timer would not do: it would flush while nothing is pending and would not line up with block starts.

The window also gains a recording line under the grid at kRecordingTop, spanning m_formWidth less the margins. Its text comes from the shared recordinglabel::Show. It counts as recording only when SaveAnswer == 6 and DiagState != 0, and it starts hidden. I refresh it after every flush and when Start begins logging, so the line reflects the rows written. Pause and stop paths probably reach flushRows too, but I will check stopLog to be sure the line clears when logging ends.

The constants kCaptionLeft and kBoxLeft go away, and the header needs Content, View, lblRecording, tmrFlush, m_formWidth and the new slots and override. FlushDelayMs has to exist there or be shared with frmLog, which gets the same flush timer. I should check that it is the same value in both windows.

Tests should pin several things. Every caption's width covers its text at the current font. The second column starts after the first column's boxes. The window is no larger than the available screen, with the content reachable through the scroll area. At a slow update rate, a single recorded row is on disk within the flush delay, and the file bytes match what full blocks would have written. A full block still flushes at once, and the recording line appears only while saving.